Some FTP servers list files over MLSD without Unix permissions unless asked, because unix.mode is offered in FEAT but is not in their default fact set. The panes then show no rights for those servers. When a server offers the facts the panes show but does not send them all by default, the connection should ask for them. A refused request must not count as a failure.

Today FeatReplied parses the FEAT reply. Where SwitchesToUtf8 agrees, it sends OPTS UTF8 ON and then finishes in Utf8Replied, which ignores the answer. Nothing looks at which MLST facts the server marks with "*". A server that offers unix.mode but leaves it out of its defaults therefore never sends it. To fix this I need the parser to keep the starred defaults apart from the full list, and a helper that builds the OPTS MLST argument. That argument lists type, size, modify and unix.mode, each only if offered, and it is empty when all of those are already defaults. So servers that already send everything get no extra command.

Instead of nesting a second callback after Utf8Replied, I queue the OPTS commands in a member list and send them one by one through a single SettingReplied. It clears the result code and error text each time, so a refused OPTS still ends with 0. That keeps one completion for StartFeat, and further settings can be added later. The header comment needs an update. Tests should pin the exact command order: FEAT, OPTS UTF8 ON, then OPTS MLST with only the offered wanted facts, such as "type;size;modify;unix.mode;" without perm or unix.uid. They should also check that no OPTS MLST goes out when the defaults already cover everything. Servers that spell the mode "0o640" also need that prefix accepted when it is turned into the rights text.